When an experiment run cannot write one of its output files, the failure today is not reported cleanly. The user needs one plain line that names the file and the reason, such as "Is a directory" or "File too large". There should be no Lua stack traceback, and the run should exit with status 1. The results files from the previous good run must stay whole, not truncated or half-replaced. This matters because a full disk or a blocked path should never cost someone their earlier results.

Outputs like table.csv are written through a sibling file named with a ".part" suffix, so a file is only replaced once its new contents are complete. I need to check whether that holds for every output and how a write error comes back out. I suspect an I/O failure now becomes a raw Lua error with a traceback, or that a failing open or write is not noticed at all, which could leave a short file in place. The fix belongs in the write path. Every open, write, flush and close needs checking. On failure it should raise a single message of the form "cannot write <name>: <part file>: <strerror>" and leave the old file as it is. The top level should print that message and exit 1 without the traceback.

There are two failure kinds to test. In the first, the temp path cannot be opened. I can force that by creating a directory named table.csv.part inside the output folder. In the second, the disk fills partway through a write. I can imitate that with "ulimit -f 1" under a shell that traps XFSZ with an empty command, so the process gets EFBIG ("File too large") instead of being killed. That case runs through tools/experiment.sh with -f so it goes past the existing output folder.

The test first makes a good run and saves results.csv. It then checks that each failing run exits 1, that the output gives the reason (and names the file in the directory case), that no "stack traceback" appears (checked for the directory case), and that results.csv is byte-for-byte unchanged. Between the two cases the test has to remove the blocking directory. Otherwise the second run would hit the same open error again instead of the size limit.